The command-line path test also asserts the raw separator character returned for each path style. That pins an internal helper rather than what the program sees. The test should cover only how paths are written and read in each style, so the helper can change freely.

WritesAndReadsPathsInTheProgramsStyle already checks the observable results. CommandLinePath turns a relative POSIX path into one under fs::current_path(). PathFromCommandLine maps a z: drive path to /tmp/a.dat and keeps a C: path as C:/FSX/x. The two CommandLineSeparator assertions only restate that Windows uses a backslash and POSIX a forward slash. Any error there would probably already show up in the full-path expectations. Keeping the assertions ties the test to the helper's name and signature. I am trimming tests elsewhere in the same spirit.

I am dropping just those two expectations and leaving the path round-trip checks as they are. Whether CommandLineSeparator itself stays, becomes internal, or goes away still needs a look at its other callers. If it is removed or renamed, any remaining callers and its declaration have to change with it. The remaining expectations should still pin the Windows and POSIX conversions exactly.